Showing a meter's items one at a time, opening an item's link and announcing items all depend on extra plug-in instances that re-read the meter's site through derived profile sections. Those sections rebuild the item text with marks, so a template near the plug-in's 199-byte limit yields no items. A search selection gives only one item. Links come back as 2047-character text, so a cut-off link can only be guessed from its length. Items should be read from what the plug-in itself reports about its site's items, with exact links and a reliable cut-link signal.

Today the host asks the plug-in a second time to learn a meter's items. `ItemsSection` copies the meter's keys, switches the site type to Freestyle and appends `kItemMark` to the template. It gives up when the template plus the mark exceeds `kTemplateCapacity` of 199 bytes. `SplitItems` then cuts the returned text at the marks. `LinkSection` builds one more section per item: it narrows StartZeile/EndZeile to that item and swaps in a link template whose fields are joined by `kFieldMark`. `PickLink`, `WhyNoLink` and `ResolvedLinks` parse that joined text. `LinkMayBeCut` guesses truncation from whether the text is as long as the 2047 characters the plug-in hands over and whether the link is its last field.

Every one of those steps works around not having structured data. The plug-in can now report, to a host that asks, records of its site's items at the end of each news cycle. Each record carries position, whether it is shown, the display text, title, link, Atom href, guid, dates and a cut flag such as `VARDEL_CUT_LINK`. Once those reports exist, the capacity limit, the marks, the per-item instances and the length heuristic all become unnecessary.

I could keep the derived sections and only enlarge the buffers, since the current code suggests that path. But it would still rely on marks that might appear in feed text, and on one instance per link query. Instead, items are built from the reports by a new `ItemsOfReports`. It takes the reports and site names in order (own site first, then merged sites) and the meter's `MeterKeys`. Links move into an `ItemLinks` value that carries the link, href, guid and the xml:base list, and `PickLink`, `WhyNoLink`, `ResolvedLinks` and `HasRelativeLink` take that value. Merged sites still need an instance each. `MergedSiteSection` gives the meter's keys with the site's name, quoted so blanks survive, in a section named "<meter> merged <n>", and it keeps StartZeile, RS, Refreshrate and filters such as FLTHTMLCode.

The edge cases need care:
- A null report contributes nothing.
- A record with no real display, title or link is dropped.
- An unshown record keeps its position with `shown` false.
- A title has its line breaks and surrounding blanks collapsed ("  Eins\n  zwei " becomes "Eins zwei").
- A Ticker's display loses its trailing " * ".
- Identity falls back from guid to link to title.
- The date prefers updated over published.
- An Atom site on a default meter gets a composed display that keeps "%l" plus the href.
- Each site contributes at most `kItemsPerSite` items.
- `linkCut` is set only for the record flagged as cut.

`MeterItemsOf` now takes the FeedItems and numbers the shown ones among the meter's lines. It keeps only those with text, so a blank item or a bare "%l" is skipped, and each entry points back to its FeedItem.

Around this, the header comment is rewritten. The link and base templates and the `Int16FromText` include go. The open command's usage text should speak of 65536 bytes instead of 2047 characters. That usage text also drops its sentence about the opened item being marked read; I still need to check that this matches what the command does now. Code that used the item reader switches to `MeterKeys` and the host-window header.

Tests should pin down three things. First, the merged section's name, quoted site name and inherited keys. Second, `ItemsOfReports` across a Ticker with a null report and an Atom site, the default composed display, the per-site cap and the cut flag. Third, the link tables rewritten over `ItemLinks`, including the xml:base cases. `DerivedProfile` should still write the disk-copy flag and a merged section.